The About window (TForm3) creates all of its child widgets in its constructor, as the other dialogs used to. That construction work happens even if the user never opens the window. The controls should instead be made only when the window is first shown, matching the help, settings, save and create-file dialogs.

Right now the TForm3 constructor calls QDialog with the tool-window flags, runs SetUpWindow and KeepTextReadable, and then goes straight on to place Image1 and the rest of the labels. So every control exists as soon as the object does. The other dialogs are moving onto TBuiltOnFirstShow<QDialog>, which makes the controls later through an overridden Build(). I want the About form to follow the same pattern so that its startup cost also disappears. Its comment already says the picture is drawn in showEvent, so deferring the layout should fit with that.

The constructor keeps only the window setup: title, size, colour and KeepTextReadable. Everything from Image1 onward goes into Build(). In the header the base class changes, Controls.h gets included, a protected Build() override is declared, and the widget pointers default to nullptr. The showEvent handler and any public method that touches Image1 or the labels before the window is shown need a look. Where that can happen, they should call EnsureBuilt() or check IsBuilt(), as TNastaveni does. A test should confirm that the labels are null right after construction, exist after the first show, and are not created a second time on a later show.